Several grid pages each declare an identical cell struct (text plus an editable flag), and every caller that fills a grid cell has to pick the editor or null itself. I want one shared cell type across those pages and a single way to put such a cell into a grid. Then the rule "read-only unless the cell may be edited" lives in one place and cannot drift between pages.

Today the table-kit header offers only Put(Grid, Col, Row, Text, Editor). It sets the text and the cell editor, and a null Editor leaves the cell read-only. The row builders for the shleif, key and other pages each define their own TCell with Text and Editable. Probably each page then writes the same ternary on Editable by hand. I'll move that struct into a shared header and keep TCell as a using-alias in each builder, so existing row code still compiles. The table kit then includes that header and gains a Put overload that takes the cell. It forwards Cell.Text, and it passes Editor only when Cell.Editable is true, nullptr otherwise. Forwarding to the existing Put keeps one code path for setting text and editor.

The call sites in the pages still need a look, so they can use the new overload in place of their own ternaries. A test should pin down two things. An editable cell gets the column's editor. A non-editable one gets none, and its text is still written.